A design page's icon lists (all placed icons, the selected icons, and the OSD items) are public data members. Any code, tests included, can reach in and push, erase or reorder them, bypassing the page. The page's grid rows, undo history and selection flags then fall out of step with the lists. We want the page to own these lists: callers can still read them as before, but only the page's own operations change them. The tests that inspect the lists need to keep working and keep checking the same things against the new read-only access.

Today TDesignPage exposes ItemList, SelectItemList and OSDItemList as plain members. The tests read them directly. They iterate ItemList to build views, call size(), front(), back() and at() on it, index SelectItemList, and compare it to a std::vector<TPageItem*>. Nothing stops the same syntax from also mutating them. That matters because the page keeps parallel state: each grid row's Item has to be its own icon's (ViewOf checks record.Item against ItemList().at(row)), the Selected flag on each item has to match membership in SelectItemList, and TPageHistory records steps that assume only the page changes these lists.

I'm turning each list into a read-only accessor that returns a const reference. Read sites then only gain parentheses: range-for, size(), empty(), indexing and operator== against a vector all keep working. In this history test that means ViewOf, the Icon(code) helper, the size checks after stack.setIndex(0) and setIndex(count()), and the SelectItemList checks after undo. The other test suites need the same mechanical edit. One spot needs care. PageFiles writes through OSDItemList()[1] to set Left, Color and Show. That still works only if the accessor hands back a const container of non-const pointers (or unique_ptrs), so the items stay editable while the list itself doesn't. I could hide the items too, but that would break legitimate item edits and grow the change a lot.

Inside the page, and probably in loaders or history code, any direct push_back or erase has to move onto private members or go through page methods. I still need to look at every non-test caller that mutates these lists and give each one a proper page operation rather than a back door. The tests themselves don't change what they assert. After undo the two previously selected icons, codes 2 and 3, are reselected in order. Undo and redo restore 5 and 3 icons respectively. Each grid row points at its own icon. If these still pass, the access change altered no behaviour.